Section 2's page ③ (one-variable linear function meaning) is missing parts of its layout. The five definition lines should sit inside a drawn frame, and the labels "に比例する部分" and "定数の部分" should appear under the formula, at heights 300 and 350. The altitude figure has problems too. None of its frame's grid lines should show. The 10 km arc should be exactly 61 small dots in colour 3, all lying left of the axis. The tests should pin all of this down so the pages match their intended look and stay that way.

Today the HeadingTags test looks only at Fill draw operations. It checks for the "練習問題" tag at 40,30 to 210,76 in colour 3 with fill 13. It also checks for a number box at 250,30 whose right edge is 294 on section 4 and 288 on the section 2 exercises, in colour 4 with fill 3. It never checks line width, and it has no way to describe an outlined box. Page ③'s frame around its five definition lines has nowhere to go in that test.

I want one test that lists, for each key sequence, the boxes that page must draw. Each box entry holds the op kind, both corners, colour, fill and width. The heading tags become ordinary entries: a shared title box plus the number box with its per-section right edge. Page ③ then gets one more entry, a Box from 38,16 to 570,291 in colour 5, fill -1, width 5. I read fill -1 as "not filled", though the drawing code still needs a look to confirm that. Adding width to the match tightens the old checks: the tags must now be drawn with width 3. I need to confirm that the page code really does this, or the tightened test fails for the wrong reason. All the comparisons are exact float equality. That is fine because the coordinates are whole numbers the pages pass straight through. Renaming the test to cover boxes in general fits better than keeping a second special-case test just for the frame.

Page ③'s text expectations also change. The entry for "ax" at 76,300 in colour 3 goes. In its place come the two part labels, "に比例する部分" at y 300 and "定数の部分" at y 350, both in colour 0. Their x is left open with kAnyX. Their horizontal position depends on where they centre under the formula, and the test shouldn't hard-code that. The page code must lay out these labels. Probably the existing "ax" text is drawn differently or moves as part of that.

For the altitude figure, I count circle ops with radius 0.5 in colour 3 as the arc's dots and expect exactly 61. Every dot must also have x1 no greater than 990.01. The 0.01 slack keeps a dot sitting on the axis from failing on rounding while still catching any dot that runs past it. I also count any line in colour 14, any horizontal line at y 630 and any vertical line at x 840 as grid lines, and expect none. Colour 14 and those two positions are how I recognise the frame's grid. Lines of the figure itself must avoid exactly those values, or they would be counted wrongly. The existing wing checks and unit checks (textMarginX 38, textLineY 230, markX(7) 1115) stay as they are.

The drawing side has to change to match: page ③ draws its frame and the two labels, and the altitude figure drops its grid and keeps its 10 km arc to 61 dots left of the axis. Those changes live in the page and figure code, which I still have to work through. The file's header comment also needs updating, since it should now speak of the boxes the pages draw rather than the heading tags.

In short, the tests should fix the exact geometry, colour, fill and width of every box, including the new frame. They should fix the two labels' heights and colour on page ③, the arc's dot count and its side of the axis, and the absence of grid lines. Together these keep the layout from drifting quietly.